When a score cannot be saved to the leaderboard, the player gets the same "save failed, try again" message whatever the cause, and the save waits for the lock on the interface thread, so the window can freeze. Retrying only helps when another game holds the lock. The other causes are an unreadable file, something that is not a file where the lock goes, a folder that cannot be written, or a full disk. The player should learn which one happened and whether retrying can help, and the window should stay responsive while saving.

Today the header's SaveResult has one catch-all, Failed, covering no lock, an unreadable file, and a failed write. createFresh and the private write return bool, so a caller cannot tell why anything failed. I will replace Failed with Busy, Unreadable, LockNotAFile, FolderReadOnly and WriteFailed, and make createFresh and write return SaveResult. The header comment will say that the file is left as it was whatever fails. insert still waits for the lock up to m_lockWait, so I will note that it must never run on the interface thread.

The lock code in the source file has to map each cause to one of these results. Only Busy should invite a retry, because an expired deadline is the only case where waiting longer can help. A folder or pipe at the lock path or at its .rmlock path is reported as LockNotAFile and is not deleted. The window moves insert and createFresh onto a single worker thread, and it drops results that arrive after it has been shown again. Tests should check that a folder standing at the lock path gives LockNotAFile, that a lock held past the wait gives Busy, and that a read-only folder gives FolderReadOnly.